The view now remembers its up axis in the settings, so more test programs touch settings and each must keep them in a throwaway folder, never the user's. This main redirects its settings by hand. Share that setup so every test binary does the same.

Today this test main sets the organization name, the application name ("app_tests") and the INI format by hand, then points the user-scope path at a QTemporaryDir created after HostApplication. SceneView now reads and writes its up axis through a default-constructed QSettings, and recent files already go there. So any other test binary that builds a SceneView, such as the end-to-end test, probably needs the same redirection. Copying four lines into each main invites one to drift and write into the real settings.

I want one inline helper in the shared test support header that takes the folder and does all four steps. This main then just calls it with the temporary dir's path. The application name becomes "tsxhost-tests". That is harmless because the folder is fresh on every run. The call has to come after the application object exists and before RUN_ALL_TESTS, as it does now. Tests should show that a zUp written in one SceneView is read back by the next inside that folder.